When an RCON reply is too long for one packet, the closing notice says "... {} more lines do not fit one RCON reply". With a count of 1 this reads "1 more lines do not fit". Administrators need a notice that reads correctly for any count of lines left out.

The ReplyCut entry in kMessages is the administrator-only line that ends a cut-down RCON reply. It puts the count in the middle of a plural sentence, so the grammar only works when more than one line is dropped. Rather than adding a separate singular message or branching on the count, I would reword it so the count comes last, after a colon: "... lines left out to fit one RCON reply: {}". That reads the same for any number, and it matches the existing argument description, "lines left out". The reader stays Administrators.

The new wording is longer than before, so I still need to check that the code fitting lines into the packet measures the notice as actually rendered, including the digits of the count. A test should build a long list of lines, fit it, and pin down three things: the reply stays within kRconReplyBytes, only whole lines are kept, and the final line is exactly the new text followed by the number of lines dropped.